When the program runs in German, the file choosers still propose the English name "Untitled.kvd" for a new data file, and the export dialog's proposed name probably does too. The proposed names should follow the chosen language, e.g. "Unbenannt.kvd" and "Unbenannt.txt", keeping their extensions.

TVP::CreaDialogos sets SaveDialog1.fichero to the literal "Untitled.kvd". The filter string on the next line already passes through Traduce, but the proposed file name never does. A German user therefore sees an English default name inside an otherwise translated chooser. The fix is to build the name from the translated "untitled" word plus ".kvd". I want that word to come from one place, so the save chooser and the export dialog cannot drift apart. I would not translate the whole "Untitled.kvd" string. That would put the extension into the translation catalogue, where a translator could change or drop it.

The export dialog's fileNameEdit default still needs a look to confirm it is built the same way with ".txt". The runtime-language test should pin down both proposals exactly: "Unbenannt.kvd" from SaveDialog1.fichero, and "Unbenannt.txt" in the export dialog's fileNameEdit. It should also assert that the edit is found, so a renamed widget fails clearly instead of crashing.